Printing has two faults. First, when a Word template is replaced by a different file that carries an older date, as happens when an archive is unpacked, printing keeps using the old converted copy and prints the previous template. A template should be converted again whenever its contents change, whatever its date. Second, a value pasted from a PDF can carry a form feed or another character that XML cannot hold. Such characters are now dropped from the printed document, but nobody is told. The print protocol should warn, naming the field or grid column by the caption the user knows.

Today `PrintRun::UsableTemplate` builds the converted copy's path under "Преобразованные" and reuses that copy when it exists and its `lastModified` is at least the template's. Otherwise it calls `ConvertInto` to produce an .odt. Dates are a poor proxy for content. An unpacked archive restores old modification times, so a new template can look older than the copy made from the previous one, and the stale copy wins. Two different files of the same size and date would fool a size-and-date check just as easily, so that is no fix either.

I'll key the copy on the template's bytes. A small helper computes the SHA-256 of the file as hex and returns an empty result when the file cannot be opened or read. Next to the converted copy I keep a stamp file, the copy's path plus ".source", holding that checksum. Hex SHA-256 is 64 characters, so reading 64 bytes from the stamp is enough. The copy is reused only when the checksum is non-empty, the copy is a regular file, and the stamp matches. An unreadable template therefore always gets converted rather than trusted. Before converting, I delete the stamp. If the conversion then fails, no leftover stamp can vouch for whatever copy remains. After a successful conversion I write the stamp. If that write fails, I remove the partial stamp and still return the copy, since the only cost is converting again next time. I prefer a side stamp to putting a content hash into the copy's name: that would leave a new copy behind for every revision, while the stamp keeps one copy per template.

For the second fault, the filler is to report in `leftOutChars` the markers whose values lost characters, as it already does for `unknownMarkers`. Raw markers like "Ключ" or "Т.Б" mean nothing to the user, so I need to translate a marker into what the form shows. I'll write a lookup that scans the rows of section s, from `iRazdStart[s]` up to `iRazdStart[s + 1]` clamped to `fields.size()`. A field whose `sI` equals the marker becomes `поля "<sC>"`. For a dotted marker, the part before the dot names a grid field. In that case I search `columns` for one whose `sRt` is the grid and whose `sIt` is the part after the dot, and produce `графы "<sCt>" таблицы "<sC>"`. When nothing matches, I fall back to `поля "<marker>"` so the warning never disappears. A dot at position 0 is treated as no grid.

In `PrintOne`, each left-out marker becomes a level 1 finding with the message "значение … напечатано без символов, недопустимых в XML", prefixed by the same `where` as the other findings. I'll emit these before the unknown-marker findings.

Tests should pin down three things. In the filler, a form feed in a field and vertical tabs in grid cells are stripped, the result passes xmllint, and both markers are reported. In printing, a pasted field value and a grid cell each produce exactly one warning, worded with the field caption and the column and table captions. For templates, a sequence of replacements should show the conversion count: new bytes with an older date convert again, same size and date with different bytes convert again, and identical bytes with a newer date do not. The copy's content must match the template each time. The test file's header comment should say "when the template's bytes change" rather than "newer".